When no icon theme is installed, every command still gets an icon, but only the "new project" command is checked to fall back to our own bundled pictures. Other commands could quietly end up with a generated initials badge instead. Every command in the action table should fall back to a bundled drawing, and the test should prove it.

The no-theme test currently points the theme search paths at nothing, picks a theme name that does not exist, and checks via ExpectEveryCommandHasItsOwnIcon that each command's icon is distinct. Beyond that it only asserts that ActionIconSource("actnProjectNew") starts with ":/icons/". Distinctness alone passes for initials badges, so any other command missing a bundled drawing, or missing a mapping to one, would go unnoticed. ActionIconSource also takes only the action name today. Resolving the fallback probably depends on the action's theme icon name as well, so I am giving it the TActionDef's Icon field next to Name. That way the lookup runs off the action table and not a separate list keyed by action name.

The test should walk ActionTable() and require, for every entry, that ActionIconSource(a.Name, a.Icon) starts with ":/icons/". The failure message should name the action so the gap is obvious. Other callers of ActionIconSource and its declaration need the new parameter. Every action in the table also needs a bundled drawing in the resources; that still needs a check.